The status-parsing helpers do not follow the project's naming convention. File-local helpers are meant to be lowerCamelCase, so that they stand apart from the PascalCase functions callers use, such as Parse, MatchBucketTitle and BucketTitleAliases. The fields of the decoded-rune result are being renamed to capitalised names across the project, and every user of them has to follow or the build breaks. The helper comments also describe behaviour by pointing at another language's library functions instead of saying what the code does. Names and comments should be consistent and self-explanatory. Parsing and title matching must behave exactly as they do now.

Right now this file keeps four helpers in an anonymous namespace: IsSpace, TrimSpace, ToLower and NormalizeBucketTitle. They use the same PascalCase as the public Parse and MatchBucketTitle, so nothing in a name tells a reader whether a function is file-local or part of the interface. Their comments lead with "strings.TrimSpace", "unicode.IsSpace" or "strings.ToLower". To know what that means, a reader has to know another language's standard library. That is worst for the awkward part, which is how an invalid byte is treated while trimming. The code reads DecodedRune through lowercase rune and size fields, and those are moving to Rune and Size.

I will rename the helpers to isSpace, trimSpace, toLower and normalizeBucketTitle, and move every field access to Rune and Size. I will leave the public functions alone, because other code calls them by name. I could add accessor functions so the field rename never reaches callers, but that adds code for no gain. The same rename has to land in the other users of DecodeRune, and that means every one of them: the Showable and Quote helpers, the YAML plain-scalar check, the terminal width and truncation code, and the bot-username suggestion. Otherwise the tree will not compile. Those files get their own local helpers lowercased in the same way.

The comments will say what the code does. For trimSpace, the important fact is that an invalid byte is not white space. The leading loop stops when it decodes kRuneError with a size of at most 1. The trailing loop steps back over continuation bytes, never more than the last four bytes. It stops if the decoded length does not reach the end of the string, or if the rune is not a space. For toLower, the comment keeps the note that invalid bytes become U+FFFD under the simple lower-case mapping.

Nothing here may change behaviour, so I need to keep the details exact. toLower must still advance by one when the decoded size is 0, or it would loop forever. Parse must still lowercase first and trim second, then turn '_' and ' ' into '-'. normalizeBucketTitle must still trim first and lowercase second. It is applied to both the title and each alias, so the two sides stay comparable. isSpace keeps its full list, including U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000.

Because this is a pure rename, the test that matters is that the existing Parse and MatchBucketTitle tests still pass unchanged. It is also worth pinning the edge cases in that suite, if they are not already covered. Those are a title padded with U+3000 or U+00A0 that still matches its alias, and a title ending in a stray continuation byte that stays untrimmed and does not match. A non-ASCII upper-case title should compare equal to its lower-case alias. Parse should accept mixed case with underscores or spaces in place of hyphens.